The header comments for intersection_zone_not_zone and path_region_zone0 say their zone and region arguments are "expected closed". Callers can't tell whether an unclosed argument gives wrong results or just less tidy output. The comments should state what actually happens with unclosed inputs.

Right now the comment on intersection_zone_not_zone says z is expected closed and that w is closed first. The comment on path_region_zone0 says r and z are expected closed. Both read like preconditions, so a caller would think it has to close its arguments first. For intersection_zone_not_zone that overstates things. The function closes w itself and builds one copy of z per edge of w whose negation cuts z. If z is not closed, the union is still z minus w. What changes is that the extra constraint may look like it cuts z when a closed z would show it doesn't, so we get more pieces, some of them empty. So I describe that behaviour instead of demanding closure.

For path_region_zone0 I drop the "expected closed" sentence. I still need to confirm in the implementation that it closes or otherwise tolerates unclosed r and z before relying on that. A test should check that an unclosed z gives the same set as a closed z, for both functions.